Type names in this file don't follow the project's naming convention. The quad-bank register struct is written with an underscore between words, while types elsewhere in the project are moving to plain CamelCase. Functions keep their underscored style, and constants in other files are being brought into line as well. The mix makes it harder to tell at a glance whether a name is a type or a function. The wanted outcome is that every type name here follows the convention, with no change in what the register cache does.

The file models how quad commands affect cached register values. A struct, currently named Quad_Bank, groups the data, column, line and control register addresses for one bank. Bank_Of_Trigger builds it from a trigger address. Invalidate_Position, Model_Trigger and Forget_Write use it to forget cache entries the cache can no longer be sure of. Its name looks like the function names around it, such as Bank_Of_Trigger and Invalidate_Position. That is the inconsistency: types and functions share one style here, but the project convention gives types CamelCase and functions underscored words.

I am renaming the type to QuadBank and leaving every function name as it is. I could also rename the functions to match, but that would break callers in other files for no gain, because functions are supposed to keep underscores. The struct probably lives only in this file's anonymous or internal scope, so the rename should not reach beyond it. I still need to check that no header or other source refers to Quad_Bank. The same sweep applies to the similar types elsewhere, such as the BMP layout struct and the bank register struct and increment enum in the drawing code. Alongside those, the PNG constants other than kSignature lose their k prefix.

No behaviour changes. The fields, their order and the trigger logic stay the same. The existing cache tests passing unchanged is the check, and a clean build confirms that no stale spelling of the old name remains.